After Apply, the main window does not say whether the receiver actually took the profile. The command-line tool reports that, and the window should too, in a status line on the frame. Several other notices also need messages built at run time, such as which buttons hold an edited or deleted macro, or which button holds the only left click. Today the page host can only show fixed language texts.

Today ApplyProfile only gets back the list of files that could not be saved. Any stop in the write to the receiver never reaches the user. Once the apply service reports where the write stopped, I want the window to show a status caption naming the profile number, and the stop point when there is one. PrepareFrame has to create that label next to Language and Version, so I add a FrameSkin::Status label with a MakeLabel call like the Language label's, left-aligned, but passing true where Language passes false. ApplyProfile already checks configSkin_ before setting the caption, which covers the time before the skin exists.

The ButtonPage notices now carry names and numbers filled in at run time. The existing ShowMessage only takes TextIds and formats them inside. Stretching it with string overloads would mix two styles, so I add a separate ShowTextMessage that takes QStrings. It passes an empty title, which means the box shows its own title. It builds the Warning/Ok/Cancel texts the same way ShowMessage does, so the buttons look the same. It has to be declared on the host interface and overridden in MainWindow, and any other host implementations, such as test doubles, probably need it too. A test should check that an empty message2 still shows a box with only the main text, and that the status label is present after PrepareFrame.